In the commissioning window's plan list, the only way to start editing a cell from the keyboard is F2. Typing a letter on a row does nothing useful; the list just jumps to a row by first letter. It should work as in a spreadsheet: typing a character on the current cell opens it with that character already in it. Space should keep choosing rows.

At present PlanListCells opens its edit field over the current cell only through F2 (beginEditing), while Enter or leaving writes and Esc drops. A plain character typed on the focused list goes to the list's own handling, which probably searches rows by first letter. That is of no use in a plan. I want typing alone to begin the edit. Key handling already goes through onKey, but a WM_CHAR carries the actual character, layout and shift included. So I subclass the list itself, as the editor is already subclassed, with its own subclass id. On a WM_CHAR above space and not DEL, I call beginEditing. If an editor then exists, I set its text to that one character, put the caret after it, and swallow the message. Otherwise I fall through to DefSubclassProc. Space and control characters still reach the list, so Space keeps choosing rows and Ctrl combinations are left alone. Because the subclass holds `this`, I need a destructor that removes it, and I update the header comment.

The UI test should cover the new path next to the F2 one. After the F2 edit of column 3, it moves back to the label column with Left three times and types "Gate" with no F2. It presses Enter and checks that cell (2, 0) becomes "Gate". That pins down that the first typed letter isn't lost and that the rest follows in the editor.